When a link comes up, the kernel can report IFF_UP some time before IFF_RUNNING. Today an interface without carrier counts as not searched. Its sockets close while the carrier is gone and reopen when it returns, and a named interface without carrier ends the search at once with ENETDOWN. A search should start on an interface as soon as it is up with an IPv4 address. It should search again when carrier arrives, because anything sent before then went nowhere.

Right now `InterfacePlan::Searchable` requires IFF_UP, IFF_RUNNING and at least one address. A short loss of carrier therefore closes the interface, and its return reopens it ("close 2" then "open 2"). An interface that comes up before its carrier is reported is not opened at all until the kernel sets RUNNING. That is why a named interface in that state fails straight away. I am dropping IFF_RUNNING from `Searchable`, so sockets open as soon as the interface is up and stay open while carrier comes and goes. The plan still has to track carrier, though. The entries in `searched_` hold the flags from when the sockets opened. In `Follow`, for an interface that is otherwise unchanged, I will report it in a new `carrierBack` list when it has RUNNING now but did not at the last look, and then store the current flags. A `HasCarrier(index)` query lets the loop act on this.

The loop needs three changes. `StartRound` watches an interface only while it has carrier. `Search` records an index as searched only when there is carrier. On `carrierBack`, the loop searches again, but only if a round has already started searching. I prefer this to keeping the old close/reopen because reopening throws the sockets away for no reason and makes the search wait on carrier. The header comments and the public `interface_name` documentation need rewording, because they mention carrier. Tests should pin down two cases. Losing carrier produces nothing, and getting it back produces "carrier". Opening without carrier gives "open", then "carrier" once RUNNING appears, then nothing on the next look.